Several files no longer match the project's formatter style. Wrapped ternaries and an argument list are broken across lines where they would fit on one, and a test file puts its own header before the gtest include. The wanted outcome is formatter-clean sources, so real diffs stay readable and a format check passes.

In LibraryModel::setData the ternary that picks the TextFault breaks after the true branch and aligns the false branch under it. It is the same in TfrmData::Edit1KeyPress for the memo field. The whole ternary fits on one line after the "=" within the column limit, so the formatter wants a break after the assignment and the expression kept together. In the field-check test, the "BackslashAfterChinese" FieldCase spills its last argument onto a second line even though it fits on one. The same file includes "library/FieldCheck.h" first in its own block, where the include ordering places it with the other project headers after the system ones.

This is pure formatting. Nothing about CheckField, the kNotInCodePage fallback or the test expectations changes, so behaviour is identical. I'd rather run the formatter over every affected file than hand-edit one, so the style stays consistent. The only check needed is that everything still builds and the existing tests pass unchanged.